Two test files carry the same two checks, each written out in full. One check is that every bold caption button is drawn as IPAMincho struck twice, and not as a Gothic face. The other is that the focus frame is one design pixel thick, with dots as long as they are thick and gaps twice that. The copies can drift apart, and a fix made to one may never reach the other. Each check should live in one place and be shared by both tests, with the same assertions and the same failure messages.

Today the CaptionFace and FocusFrameLook tests in this file, and the Scaled tests in the other file, each run their own loops. One loop walks `findChildren<QAbstractButton*>()` and keeps only the bold captions. It compares each one to IPAMincho and IPAGothic through `look_check::LikenessToFace`, requires at least 0.97 for Mincho and at most 0.9 for Gothic, and collects the caption texts into a set. The other loop reads `TopEdgeOfFocusFrame` in black and checks the thickness, at least three dots, every dot equal to `device`, and every gap equal to `2 * device`. The bodies are nearly identical. The only real difference is that here the caption pass spans two windows and first gathers the bold buttons into a vector, while the Scaled test spans one window.

I will move both checks into the look_check header as inline functions. That header will then need gtest, for the EXPECT and ASSERT macros, and `<string>`. The caption helper takes a vector of windows, which covers the one-window and two-window callers, and it returns the set of caption texts it saw. Each test then keeps its own EXPECT_EQ against the expected captions, so a caption that goes missing is still caught by the caller. The frame helper takes the widget and `device`. Each caller still works out `device` itself, because that calculation differs: this file rounds the scale times the device pixel ratio, while Scaled uses `std::lround` of the scale.

One catch is that ASSERT_GE inside a void helper returns only from the helper, not from the test. That is fine here, because it still skips the dot and gap loops for that widget, as before, and the next widget goes on to be checked. SCOPED_TRACE moves into each helper, so failures still name the caption or the widget class. No test changes what it asserts. The same suites should pass, and they should still fail on a Gothic-looking bold caption or on a frame of the wrong thickness.